Every command that starts a data-layer session repeats the same boilerplate: it declares an error string, calls Start or StartProviders, and prints the string itself if the call fails. The session should report its own startup failures on the console, so that commands like check and schema stay short and report the same way.

Today `Session::Start` and `Session::StartProviders` fill a `std::string &error`, and each caller such as `RunCheck` must print it with `console.Error`. RunSchema repeats this, and it also repeats the Problems and warning-prefix dance around `LoadDictionary`. That duplication is where commands drift apart in how they report errors. I'll have both start functions take the `const Console &` and print the message themselves, returning false after that. I'll also add a console overload of LoadDictionary for commands that simply continue past warnings. I'm keeping the Problems overload because check collects problems of its own. The session header then needs the command_line include for Console.

In `RunCheck` the local `error` string goes away. Both failure paths still return `kExitFailure`, and the message texts stay unchanged. One thing still needs a look: other callers of `Start` and `StartProviders` have to be updated too. A test should pin down that a failed provider load still prints "cannot load the database providers:" on standard error and exits with failure.